When a capture fails to save its picture to a file, the user learns nothing about why. The message should name the step that failed, the error and the path. Also, if a process is killed mid-write (a power cut, running out of memory), its half-made file stays in the folder for good. Such leftovers should be cleaned up.

The replacement file today creates its new file as partial, so a signal removes it and a failed write leaves the target untouched. But when it fails, nothing records why. The caller sees only an HRESULT, and the dispatcher has no cause to report beyond what the image writer itself knows. I want each failed Create or Commit, and each Discard of a failed stream, to record per thread the step (creating or writing), the errno and the target. Create clears it first, so a stale reason never sticks. The dispatcher then builds its message from that record and falls back to the naming reason, then to a generic write fault.

A process that is killed never runs its termination cleanup, so its partial file survives. The registry is gaining a flock on partial files and RemoveAbandonedPartialFile. Given those, I sweep a folder the first time this process creates a file there, removing files whose writer is gone and that nobody holds. Doing it once per folder keeps the cost small. The sweep should also be callable directly, since tests want it. Tests should pin that a held file survives the sweep while one from a dead process goes, and that the failure record carries the right step and path.